Hosts sometimes send blocks that differ in size from the one they prepared for. Some are shorter, like the last block of an export. Some are longer, against the rules. Today a change of block size makes the engine prepare again, which allocates on the audio thread. Blocks of any size should instead play through the whole signal path, with no new preparation, and sound exactly like blocks of the prepared size, whatever convolution partitioning is in use.

At present the file has a local helper, convolutionHeadSizeFor, that returns 0 for any block size. So the convolution is always uniform, and rebuildConvolutionFor compares only that head size with convolutionHeadSize before it rebuilds. The decision about partitioning lives only in this file. Yet the code that splits over-long blocks into pieces has to agree with it, and so do the tests. I am moving the choice into a shared header, ConvolutionPartition.h, and rebuildConvolutionFor will read headSizeInSamples from convolutionPartitionFor. I prefer that to growing the local stub, because one definition keeps the rebuild check and the chunking consistent.

The processing path in other files still needs a look. It has to stop preparing again on a new block size and must feed pieces no longer than the prepared size. The tests should pin down several things. playbackPrepared must stay false for sizes such as 7, 1500 and 2049. blockSize must stay at 512. The output must match, within a small tolerance, the result of steady blocks at prepared sizes of 64, 256 and 1024.